When the editor is started with hang-up or Ctrl+C already ignored, it still quits on those signals. That happens under nohup, or as a script's background job. Every other well-behaved program keeps an ignored SIGHUP or SIGINT ignored. When the interface shuts down, the editor also resets these signals to their defaults, not to whatever the caller had set. I want inherited ignores respected, with SIGTERM still always giving a clean shutdown. I also want the original dispositions restored afterwards, so users running the editor detached don't lose work to a stray hang-up.

Right now the ShutdownSignals constructor installs OnSignal for SIGTERM, SIGHUP and SIGINT with SA_RESTART, and it never looks at what was there before. The destructor then puts SIG_DFL back on all three. So a parent that ran us with `trap '' HUP INT`, or nohup, has its choice overridden. A hang-up then starts our clean shutdown, and at teardown whatever handler or ignore existed before is lost.

I'll query each signal's current disposition first and keep it in a per-signal array parallel to kSignals. If SIGHUP or SIGINT is plain SIG_IGN, I leave it alone. I check that SA_SIGINFO is clear so sa_handler really means the handler. SIGTERM is always taken, since that is the explicit "please end" request and the test harness relies on it. A second array records which signals we actually installed. The destructor then restores only those, from the saved sigaction, and clears the flag. If the query or the install fails, the signal is simply not marked taken, so we never restore something we didn't replace. The taken flag also guards against a second construction overwriting the saved "before" state with our own handler. Restoring the saved state, rather than SIG_DFL, also respects any handler an embedding context had.

For tests, there should be a new case that starts the program through `/bin/sh -c "trap '' HUP INT; exec ..."`. It sends SIGHUP and SIGINT and expects the process to still be running. Then it sends SIGTERM and expects a normal exit with code 0. The existing signal test probably inherits the test runner's dispositions, so it needs to reset SIGHUP and SIGINT to SIG_DFL before spawning children. Otherwise a runner under nohup would make it fail.